On Postgres, the generic row readers (`rows`, and `rowsText` for the JSON text form) still go through the Qt SQL driver, while statements sent together already use libpq directly. Their queries are therefore not prepared once per connection the way batched statements are. A transaction whose start is still deferred probably does not have its BEGIN folded into the same round trip as the first read. Reads on Postgres should get the same treatment as batched statements, including deferred transaction starts, and return the same shapes as before. SQLite should keep working as it does now.

Right now `rows` always calls `exec` and builds a JSON object per row from the `QSqlRecord` field names. `rowsText` builds its statement text and bound values, calls `exec`, and walks the `QSqlQuery`. It stitches the revealed column into each row's object text, tracks the highest id and the last version seen, and checks `lastError` at the end. Only `runTogether` takes the libpq route, through `pipeline`, and it returns an `Outcome` holding just rows and an affected count. It has no column names, so a caller cannot turn its rows into keyed objects. That gap is why `rows` cannot use it today.

The plan is to give `Outcome` a `columns` list and fill it on both paths. In `pipeline`, I take the names from `PQfname` on the wanted statement's result. Rows can arrive one result per row in single-row mode, so I only fill `columns` while it is still empty. In the QSql fallback inside `runTogether`, I take the names from the record's field names. I also switch the cell text to `jsonText` rather than a bare `toString`, which probably makes the two paths agree on how values come out as text. The header should say that a NULL arrives as an empty string, so nobody reading `Outcome` is caught out.

Next, `runTogether` should own the deferred BEGIN. It calls `takeDeferredBegin` itself and puts those statements in front. When `wanted` is not negative, it shifts `wanted` by their count, so the index still points at the caller's statement. A `wanted` of -1 must stay -1. Any existing caller that already prepends the deferred begin itself still needs a look. `takeDeferredBegin` swaps the list out, so a second call gets nothing, but the caller's own `wanted` arithmetic may now be off.

With that in place, `rows` on Postgres becomes a single-statement `runTogether` call with `wanted` 0. Around it go `GymVersion::noteStatement`, and `raiseWritten` when that reports a stray write, which is the same bookkeeping `exec` probably does now. Each row then maps column name to text. One thing to confirm is that callers of `rows` cope with every value arriving as a string on Postgres. In `rowsText`, I keep one row-building routine and feed it a value accessor, so the reveal splicing, id and version logic exist once. The SQLite branch keeps `exec` and the `lastError` check. The Postgres branch reads from `Outcome`, where errors presumably surface inside `pipeline`. `rowsText` only notes the statement; I should check whether it also needs the stray-write raise.

I prefer this to writing a separate libpq read helper. `pipeline` already handles preparing once per connection, single-row results and errors. Routing reads through `runTogether` also gets the deferred BEGIN into the same round trip for free.

Tests should run `rows` on Postgres inside a freshly begun transaction and confirm the read sees the transaction's writes. They should check that the column names match and that NULL comes back as an empty string. A result large enough to arrive in several single-row results should still carry its columns, and `wanted` should still select the right statement after a deferred begin. `rowsText` with and without a revealed column should produce byte-identical output on SQLite and Postgres, with the id and version noted the same way.